Showing a station logo makes Qt load every image format plugin into the process, libjpeg among them. It does this even when every logo in the catalogue is a PNG. The read-ahead works around it by preloading all plugins on its background thread. A logo should instead load only the reader for its own format, and PNG logos should need no plugin at all. The file's content, not its extension, should still decide the format.

Today DecodeLogoFile builds a QImageReader from the path and calls setDecideFormatFromContent(true). To guess the format, Qt asks every image format plugin whether it can read the file, so all of them get mapped in. PictureReadAhead hides the cost by probing an empty QBuffer with LoadImagePlugins after its PNG work, so the GUI thread doesn't pay on the first logo. Keeping all plugins loaded is the actual problem, so moving that work to another thread doesn't fix it. The better fix is to name the format myself. I'll open the file with QFile, peek at its first bytes (peek doesn't move the read position), and match the PNG, JPEG and GIF signatures. I then hand that format to the reader and turn off auto-detection, so Qt runs only that reader. PNG uses Qt's built-in reader and loads no plugin. If no signature matches, I keep content detection, so other formats Qt can read still work. If the file fails to open, I return a null image. Content still wins over the extension, because the signature decides.

With that in place, LoadImagePlugins and its mention in the header comment go away. A test should read /proc/self/maps. After a real PNG logo loads, no imageformats plugin should be mapped. After a GIF named .png loads, only libqgif.so should be mapped. The test fixtures must be raw bytes, because writing them with Qt would load the plugins itself.